The start-up signal set is now built by hand in three places: the main state's constructor and two test input builders. These copies can drift apart, so the tests might not exercise the defaults the app really starts with. There should be one definition of the start-up signals and synthesis inputs that all three use.

Today TMainState's constructor fills FSignalAttributeArray with default records, one for each of FChannelNumber. It then puts record 0 on both channels, makes record 4 the sweep and record 5 the noise. Two test files repeat that same setup, plus the PCM format, the sampling rate, the internal setting and xChannelNumber = 6. I want one source of truth, so I'll put it next to TOneSecondSynthesizer. There I'll add a function that returns the six start-up records and a second one that wraps them into TSynthesisInputs at a given sampling rate. It belongs here, but this file does not yet depend on TExFunctionLib's initializers, so I include synthesis/UnitFunction.h in this file. The test file that included that header only for those initializers can then drop it.

One edge case: the new array always has six records, while TMainState sized its array from FChannelNumber. I should confirm FChannelNumber is always 6. The test builders then keep only their own tweaks on top of the shared defaults. A test should pin down six records, record 0 set to _Both, and records 4 and 5 set to _Sweep and _Noise.